When a component's start-up hook fails, Lotwise only posts a status line and carries on starting the other components. If an update broke a component, the start should end with the crash marker so that the launcher offers a roll-back at the next start.

Right now StartUpSequence::run calls Execute on each sharer. It catches any std::exception and passes it to m_linker->StatusChange with the component name and DescriptionOf(e), at level 1. Then it moves on to the next sharer, as the existing comment intends. The start-up therefore counts as a success even when a component is broken. Whatever marks a crashed start never fires, so the roll-back offer never comes up. I'll rethrow instead, as an lw::Error. The message stays the component name plus the description, and SourceOf(e) gives the source. If the exception already is an lw::Error, I keep its number; otherwise I fall back to 440.

The catch stays in place so the component name still ends up in the message. The cost is that sharers after the failing one no longer run their hooks. That is acceptable, because the start is being abandoned anyway. The comment has to say this now.

I still need to check that whatever calls run really writes the crash marker on a thrown lw::Error. A test should cover three things. A failing hook aborts the start with a message that carries the name. An lw::Error keeps its number, and other exceptions get 440. Later sharers do not execute.